The sheet-to-PDF tool reports one message for every kind of failure. When the PDF cannot be made, and when the output file cannot be opened or fully written, it prints the same rendering reason. A file-system failure then gets an empty or misleading message. Each failure should say what actually went wrong.

Today main takes a PagePdf from MakePagePdf and folds three failures into one condition: an empty pdf, a failed file.open, and a short file.write. Whichever one trips, it prints page.reason. That text only describes rendering, so a write error reports nothing useful. MakePagePdf now returns an Outcome<QByteArray>, in step with the rest of the project moving to Outcome and Failure. That forces this caller to change, and it is the moment to split the checks.

I test the outcome first. If it failed, I print Reason(), which is a std::string, so I use .c_str() instead of qUtf8Printable, and return 1. Only then do I open the file and compare the write count with Value().size(). Either file failure prints file.errorString(). The file is still not opened when the PDF fails. A test should pin down both paths: an unwritable output path gives the file error and exit code 1, and a good path writes the full PDF.